In radian mode, sin and tan of -0.0 should return -0.0, as IEEE odd functions do, so callers and comparisons that check the sign bit get the mathematically expected result. The reference tests should pin this behaviour down.

Today the extended-precision Trig checks only that x is finite and reduces it with ReduceHalfPi before calling the kernel. Zero gets no special case and goes through the same reduction and pair arithmetic as any other argument. Along that path, a sum like -0 + 0 probably turns the result into +0, so sin(-0) and tan(-0) lose their sign. The degree and grad path in ReducedTrig already restores oddness on its own, so the radian path is the one to fix.

I return x directly when x == 0 and the function is not Cos. That keeps the sign for both zeros, costs nothing, and leaves cos(±0) on the normal path, which yields 1. Forcing the sign inside the kernel or the reduction would touch every argument just to handle one point. Because -0.0 == 0.0, the test has to compare bit patterns. The reference cases should expect 0x8000000000000000 for sin and tan of -0.0 in zunRad, next to the existing tiny-argument cases.